The slot channel cannot carry per-unit data today. The station has no way to hand a slot the next box's own values, such as a serial or a MAC leased from a pool, or to tell it why there are none, for example because the pool is empty. The slot, in turn, cannot tell the station what became of a lease: how much of the region reached the port and whether serving finished. Both directions need to travel over the channel and read back intact, so each lease can be settled correctly. Malformed messages must be refused.

Today InputMessage writes every per-box input as a single text "value", and DownMessageFromJson reads only that string back into a SlotInput. Up from the slot, the kinds are hello, event, record, beat, say and ending. Nothing carries a unit's data or a report on a lease. The station deals units ahead from a pool and needs each lease settled, so the channel has to grow in both directions.

Down, I keep the "input" message and the existing kind-word table. When the kind is UnitData, the message carries a structured "unit" object built by UnitDataJson, not a "value" string. The field texts can be arbitrary bytes, and a refusal with its reason has to fit too, so a flat string is the wrong shape. SlotInput gains a third member, so existing constructions pass {} for it. On read, once the word maps to UnitData, I require "unit" and parse it with UnitDataFromJson. If it is missing or unparseable, the whole message is refused with nullopt instead of delivering an empty unit. That means a unit with neither a lease nor a known refusal, or with non-string fields, is no message at all.

Up, I add a "unit" kind, written by UnitMessage and parsed through UnitReportFromJson. It fails the same way when the object is absent or bad. The codec in the header needs the new Unit enum value and a UnitReport member, and the protocol comment should list both messages. Tests should pin down a few things. A unit with byte-laden fields round-trips through a JSON line, and so does a refusal. Each bad shape is rejected, including "unit-data" with no unit at all. A report with "reached" beyond "length" is probably clamped inside UnitReportFromJson, and that still needs checking there.